The summary report (input and output file names, atom counts, mass, centre of mass, principal and relative moments, rotation matrix) is built from many small temporary strings. Every number goes through its own string, and every label line and matrix row is joined from pieces. This allocation and copying is wasteful on a path that should be cheap. It also rides on the slower general number formatting. I want the report assembled with far less allocation and copying, while the text stays byte-for-byte what it is now, for both single- and double-precision runs.

At present report_lines starts with a string holding the input line and appends to it. It appends the output line when the mode is not report_only, then the FreeLine counts and a mass line built by concatenating " mass", sixteen blanks and fixed(n.mass, 15, 4). After that come three label lines from vector_line, a heading indented 27 blanks and three rows from matrix_row. vector_line makes its own string: a blank, the label, padding to 21 characters via resize, then three fields from fixed(v[k], 15, 4) separated by two blanks and a newline. matrix_row does the same with five leading blanks. Each fixed call returns a fresh std::string, and each helper returns another that is then copied into r. So a short report still does dozens of small allocations.

I want every piece written straight into the one result string. I will reserve space in r up front. I will change the helpers to take r by reference and append to it. For each number I will grow r by 15 bytes and have fixed_field write into that space. I will split vector_line into a part that writes the label and pads from its own starting offset to at + 21, and an append_fields part that writes the three fields. matrix_row is then just five blanks and append_fields, so it goes away. I considered keeping the helpers returning strings and only reserving r. That would leave the per-number temporaries in place, and they are the bulk of the cost. The mass line gets the same in-place treatment, with its fixed prefix folded into one literal.

Correctness rests on the output staying byte-identical. The padding now resizes to at + 21 rather than 21, which is the same thing measured from the line's start. A label longer than 20 characters would still be cut, as before. The literal for the mass prefix and the heading have to keep the same blank counts: 16 after "mass" and 27 before "rotation matrix". fixed_field probably writes exactly width bytes, right-aligned. That needs a look, along with whether it fills the field with asterisks on overflow the way fixed does. fits still calls fixed and searches for '*', so both paths must agree on what does not fit. The quick path in the other file declines when the digits or the sign would run past the left edge. In that case the general way has to take over rather than leave the field half written.

The buffer passed to fixed_field is r.data() + at after a resize. It must not be used across any later append that might reallocate, and each field is finished before the next append, so that holds. The brace-initialised arrays need an explicit Real where the deduction would otherwise fail, as vector_line already does for the centre and relative moments.

A test should compare the whole report against saved text for both precisions. It should include negative values, including a negative zero if fixed prints one, and a value too large for F15.4 so the asterisk fill is checked. It should also cover report_only mode, where the output-file line is missing.